When bmp2grid is given a folder, it picks pictures by their content. Today any XML file passes as a Tiled map, so a tile set (.tsx), a template or unrelated XML sitting beside the maps gets taken, and a file that merely starts with "BM" counts as a BMP. Only real maps and real pictures should be picked up.

Today LooksLikePicture reads the first kTiledSniffBytes (64) bytes and accepts "BM", a PNG signature, IsTmxStart or IsTmjStart. IsTmxStart only checks for "<?xml" or "<map", so every XML file with a declaration passes, tile sets included. The fix is to look at which element is the root. After the declaration there may be comments, a DOCTYPE or processing instructions, so 64 bytes is too short. I'm declaring IsTmxMapRoot in this header with its own window, kTmxRootSniffBytes = 4096. The picker reads that much once and keeps the 64-byte prefix for the other checks. I'm leaving IsTmxStart as it is, because loaders probably still use it to choose a format.

Edge cases matter here. A comment may contain ">" or "<tileset", so a comment has to run to "-->", while "<?" and "<!" forms end at the next ">". "<mapping" must not count as "<map". The check fails if the window ends before the root element. While I'm in the picker, I'm also making the "BM" test stricter: the info-header size it reads has to be one that BMP writers actually use. Tests should cover Tiled's own .tmx, a commented prologue, a bare "<map>", a .tsx, "<mapping/>", a file with only a declaration, text, one byte, an empty file, a directory, and a missing file.